Some messages the editor itself produces are fixed English no matter which language the user picks. The echo-cancellation dialog rejects a malformed hex register address or data in English. When Save or Upload would overwrite an existing file, the question and its Yes/No buttons are not taken from the user's language either. A user who runs in Simplified Chinese gets a mix of languages at the moments where a clear answer matters most. These refusals and the replace question, including its buttons, should appear in English or Simplified Chinese to match the chosen language.

Today TfmAec::Refuse takes a finished QString. Each click handler (bnWriteClick, bnReadClick, bnCsWriteClick, bnCsReadClick) passes its own English sentence, so the language the host is set to has no effect on these messages. On the save side, ChooseSavePath calls filedialog::SaveFormed with only a parent widget, a filter, an extension and a name-forming lambda. The replace question's text and buttons come from wherever SaveFormed supplies them, which is probably English. The dialogs already have a path for translated text, m_host.GetLanguageText, and these messages don't use it.

My plan is to give every such message a key in both language tables and look the key up when the message is shown. Refuse will take a key rather than a string, so the lookup lives in one place and the call sites stay short. ChooseSavePath will take the TfmMain hub by reference so it can read its language. It will build the question as the exists sentence and the replace sentence joined by a newline, plus the Yes and No labels, and pass that to SaveFormed. SaveFormed therefore has to accept a question argument, and that still needs a look. The exists sentence keeps %1 for the file name in both languages, filled after the two halves are joined. Answering No must still leave the existing file untouched.

Tests should pin down four things. First, each new key is present in language::English() and language::Simplified() with its exact text, because a missing key would otherwise just show the key itself. Second, the AEC invalid-hex test, with Chinese texts loaded into the host, should check exact Chinese sentences rather than a search for "hex". Third, the replace question should read correctly in both languages, and the file should be unchanged after No. Fourth, a disabled screenshot pass should capture both boxes so the real look can be checked by eye.